Today there is no way to stop an answer while it is being produced. Once a message is sent, the model stream keeps running until it finishes or fails. A long or runaway reply just has to be waited out, and so does a wrong tool plan. I want the user to be able to stop a running answer. The answer should end with a distinct "oprit" event rather than an error. Whatever the page already showed should be kept in the conversation, and the stored history must stay valid so the conversation can continue with the next message.

Right now `Agent::unPas` builds the chat-completions request, streams it through `Citire`, and treats any failure of the transfer as an error. If no status had arrived yet, it reports that the model cannot be reached; otherwise it reports a broken stream. There is no way to tell that the user deliberately aborted the stream. There is also no way to recover the text and tool calls that `Citire` has already accumulated. So a stop in the middle of the stream would either look like a failure or throw away what the user already saw.

I plan to add an optional `SemnalOprire*` to `unPas`, defaulting to null so other callers are unaffected, and put it on the HTTP request. The wait inside the transfer probably gets woken through curl; that still needs checking in the platform code. When the request fails and the signal has been raised, I return a partial `RezultatPas` built by a new `Citire::oprita()` instead of an error. I prefer this to re-deriving the partial state in `Raspunde`, because only `Citire` knows what actually reached the page. Its text is taken as it stands, so bytes the thinking filter still holds are dropped, since they were never shown. This is unlike the normal end, which flushes them. Tool calls are the subtle part. A call whose name is empty, or whose arguments do not yet parse as a whole JSON object, is cut off and is skipped. Only complete calls survive, and each gets an ID if the server sent none and has its surrogate halves repaired, as the normal path does. `Oprit` is set so that `Raspunde` can store only non-empty partial steps and end with "oprit" rather than "gata" when no calls survive.

Tests should cover three cases. First, a stop mid-text yields `Oprit` with exactly the visible text and no error. Second, a call with truncated arguments is dropped while a complete one is kept with a generated ID. Third, a failure without the stop raised still reports the unreachable or broken-stream error.